Grouping in memory is slower than it needs to be when a GROUP BY is over plain table columns. Every row passes through the input's data set, every column is boxed into a value, and every aggregate node is fed row by row. Common queries only group by table columns and take COUNT, or SUM, MIN or MAX of whole-number columns. For these, the groups should be built much faster, straight from the table's stored records. The rows must stay exactly the ones the ordered pass gives, including NULL handling, sums that wrap past 64 bits, WHERE and HAVING. A caller or test should be able to tell when this faster way ran.

Today the in-memory way reads each input row through the data set. It reads the grouping columns into a key, either one whole number or several coded into a string (ReadRowKey). It keeps a group's aggregate states and swaps them into the aggregate nodes (SwapStates) to accumulate and to show each group. This costs a value box per column, row assembly through the data set, and node work per row. For the simple shape it is mostly overhead: the grouping columns and the aggregate arguments are columns of the table itself, and the aggregates are COUNT or whole-number SUM/MIN/MAX.

I want a second in-memory path that scans the table's records straight from its cursor. It reads each column from a known offset and type, and takes its null flag from the table's field number. Each group keeps its counts, sums, mins and maxes as plain 64-bit numbers. At the end, those numbers are handed to the aggregate nodes as the states the nodes would have reached row by row, so showing a group and HAVING go through the existing code. I prefer this to speeding up ReadRowKey or the value boxes, because the cost is in the per-row trip through the data set and the nodes, not in the key. COUNT of a non-whole-number column, such as a string, still works: only its null flag is needed, so any column type except BLOB can be used for it.

I need a check, DirectColumnOf, that an operator column maps to the table column GetFieldValue would reach. A preparation step decides whether every key and aggregate qualifies. If anything does not, the result is NotTaken and the existing in-memory way runs. The groups-in-memory limit still applies: OverLimit drops the groups just as before, and the ordered pass runs. Edge cases are NULL keys, groups whose aggregated column is NULL throughout, SUM wrapping past 64 bits the way the node does, unsigned 32-bit values, and WHERE filtering on the scanned records. A data-set method to scan records under the table lock, restoring the cursor afterwards, and a fast integer-keyed hash belong elsewhere.

I'll expose GroupedFromRecords, true only when the in-memory way ran and took this path. The test builds a table with every whole-number width and compares against the ordered pass. It covers NULL-only groups, wrapping sums, WHERE, HAVING, and shapes the direct way must decline.